The whole-population diversity statistics trust the settings' counts too far. A group count of two billion makes the AMOVA step allocate one list per group. A deme count of two billion, when no copies are present, writes the division-by-zero warning once per claimed deme rather than once per deme that exists. Either can exhaust memory, or flood the log, on a bad settings file. The statistics should cost only what the real table holds. The output line must stay finite and the same width as its legend. The printed digits, which come from single-precision running sums, must not change.

In compute_whole_stats, the S2 helper loops over settings->_num_pop. When N is zero it prints kDivByZero once per iteration. Otherwise it adds ni*ni/N, treating demes beyond npop as holding zero copies. The AMOVA part sizes its members table from settings->_num_pop_groups (G0) before it looks at a single deme, then walks g up to that same count. Both are bounded by a number from the settings, not by the table. A deme past npop contributes exactly 0 to S2, so walking it only costs time and, in the empty case, a warning line. A group above the highest group that any deme belongs to has no members, so Ng is 0 and it adds nothing to SSD_WG or the other sums.

My fix bounds both loops by the data. S2 runs over npop only, warnings included. For groups, I first find the highest valid group number among the demes that actually exist (1..G0), then size members to that and loop up to it. I am not clamping G0 to some fixed ceiling. A cap would reject or alter legitimate inputs, while the bound from the data is exact and changes no sum, because the skipped terms are exact zeros. The one visible difference is the warning count. An empty table now warns once per real deme, which is the honest count.

There is one risk in reshaping these loops. The sums are kept as floats through add_f, and the last printed digits depend on that. Rewriting the code invites a quiet move to double, which would shift fields such as 3_Genediv, the pairwise Fst values and tot_Fct in their fifth or sixth significant digit. I want a test with hand-derived expected lines that follow the float running sums. Its comment should list the values that pure double arithmetic would give instead, for both a one-group and a two-group table, so that such a drift fails loudly. I am also checking that no other caller relies on members having G0 entries. Ng_int is sized from members, so it follows along.

The tests cover several things. A two-deme table finished with a group count of 2000000000 must produce a line with no non-finite text and as many tab-separated fields as the legend. An empty two-deme table with _num_pop forced to 2000000000 and _num_unactive_deme set to 0 must emit exactly two "WARNING-compute_whole_stats: division by 0!" lines after the log is cleared. The line must also stay finite. Finally, the two precision tables must give their exact expected lines.